The window thread redraws on a fixed 60 Hz timer, waking about every 16 ms even when nothing on screen has changed, so an idle program still burns CPU and power. The window should redraw only when something new is to be shown, and otherwise sleep.

Today redisplay_timer posts a redisplay every frame and arms itself again. Its poll never sleeps longer than longest_wait_ms. render_frame then compares everything and often draws nothing, so the wake is wasted. I want the loop to ask first whether render_frame would draw, and only then post a redisplay.

For that I am adding render_wanted next to render_frame. It gives false while render_busy is set or when no frame is ready or shown, which it checks with a new non-taking frame_for_display so it doesn't consume a frame. It gives true for a newer frame, damage, a resize, or a pending full-screen request. Otherwise it runs window_size_step against the shown frame's screen_w/screen_h, recomputes the view with compute_view, and compares it against current_view and the layer order.

Polling a cheap predicate is simpler than the alternative: having every producer post redisplays itself. That still needs wake_signal from the threads that change these inputs, which I should check. It also means a blink phase that shows nothing must stop making frames, or idle text mode still wakes.

A test should pin down that render_wanted is false when idle and true after each trigger. It should also cover that a pending full-screen change is looked at again after the retry wait.